Kernel-built requests that carry an MDL currently get that MDL recorded separately from the request, so the MDL's lifetime is not tied to the request. A request should own the kernel MDL it is built with, so that the MDL is recorded when the request is created and freed when the request completes.

Right now NewKernelMdl does three things in one call. It builds the MDL with MDL_PAGES_LOCKED and MDL_MAPPED_TO_SYSTEM_VA, takes `s.mu`, and writes a MdlRecord built from Pages(mdl) with `false` into `s.mdls`. A caller that wants NewIrp to own the MDL can't use it: NewIrp must record the MDL itself, under the same hold of `mu` in which it publishes the request, and set MdlAddress. If the MDL were recorded earlier by NewKernelMdl, it would sit in the kernel's records with no request attached.

So I'm splitting NewKernelMdl into two pieces. MakeKernelMdl builds the MDL without touching state. KernelMdlRecord produces the record and expects the caller to hold `mu`. NewKernelMdl then becomes those two pieces plus its own lock, so existing callers keep the same behaviour. NewIrp takes an optional kernelMdl, records it while holding the lock, stores it on IrpRecord, and the final completion frees it. That free path in the completion code still needs a careful look. A test should pin down three things: the request's MdlAddress is set, `s.mdls` contains the MDL while the request is live, and the entry is gone once the request completes.